Preferences has only a "New conversations" section, so there is no way to point Parlote at a different Ollama server, or give it an API key, from inside the app. Users should be able to set the server's address and key in Preferences, test them, and not be able to confirm an address that cannot be used. After OK, the model list should come from the new server straight away.

Today PreferencesDialog takes only a parent. It stacks a single "New conversations" group holding a ConversationSettingsForm over OK and Cancel, and a comment marks the spot under it where a server section was meant to go. I want a "Server" group at the top of the column, built around a ServerSection. That section needs the ModelServiceBridge to run its Test, so the constructor takes the bridge by reference, and MainView passes model_->bridge(). Making the dialog reach into the model itself would couple it to the model. I keep the header light with forward declarations and include ServerSection.h in the implementation. I also expose serverSection() beside newConversationForm(), so MainView can fill in the saved address and the key when the secret store answers, and can read them back on accept.

OK has to follow the section's acceptability. It starts enabled only if isAcceptable() holds, and acceptableChanged drives setEnabled. The header comment should say that. On accept, MainView only re-chooses the server if the address changed or the key was edited, and then refreshes the status and the models. A test should type an unusable address and expect OK disabled, then type a working one, click OK, and check the model list, the saved serverAddress, and that reopening shows the new address.